The "my rights" window (TfmSy_MyFlag) and the user-rights setup window (Tfmsy_UserFlagSet) each build the same right-hand area by hand. It has a module-rights grid over a department-rights grid, each under a blue title band, in a vertical splitter. Each file also keeps its own private copy of the band-title helper. The copies can drift apart, so a fix or a look change in one window can silently miss the other. I want both windows to share one definition of that pane and of the title band. Their look, object names and accessible names must stay as they are.

Right now TfmSy_MyFlag's constructor makes a vertical QSplitter inside `split`. It puts two plain widgets into it, each with a zero-margin QVBoxLayout, a `bandTitle` label and a DataGrid. The grids are named "GridFlag" and "DBGridEhDepart", and their accessible names are "模块访问权清单" and "科系访问权清单". They are bound to adoMain with moduleRightsColumns and to adoDepartFlag with departRightsColumns. Tfmsy_UserFlagSet does the same thing word for word. The only differences are the admin predicate (`isAdminUser(gUserID)` against `showsAdmin()`) and what happens to the grids afterwards: read-only here, no title sort there. Both files also hold an anonymous-namespace `bandTitle`: a 24-pixel-high label, white text on RGB(57, 148, 231).

The cause is plain duplication. The clean split point already exists. rightsgrids already owns the column layouts for exactly these two grids, so building the pane belongs next to them. I'll give it a small struct that carries both grid pointers back, plus one function that takes the outer splitter, both datasets and the admin predicate. The function builds the vertical splitter with the two titled panes in the same order. Each window then sets its pointers and applies its own tweaks: setGridReadOnly here, setTitleSort in the other window. I won't fold those tweaks into the shared function. They really do differ between callers, and passing flags for them would just move the branching around. `bandTitle` goes to a shared system widgets header under `sys::`, because the left-hand "用户基本信息" band still uses it outside the rights pane. The dialogs' OK/Close button rows have the same kind of repetition, so that header is a good home for a button-row helper as well.

Some details have to stay exactly the same. Each title keeps its five leading spaces. The accessible name must be the bare title, not the padded text. The pane layouts keep zero margins. The vertical splitter must be added to `split` at the same position, after the left widget, or the `setStretchFactor(0, 1)` / `setStretchFactor(1, 3)` calls here would land on the wrong child. The admin lambda is captured and called later by the column specs, so it gets passed through as a const reference that the column specs must copy, not hold as a reference to a temporary.

Other things need updating too. rightsgrids.h needs forward declarations for QSplitter, DataGrid and db::DataSet. The .cpp needs the DataGrid, QLabel, QSplitter and QVBoxLayout includes. Both window files include the new widgets header and drop their local helper. Some includes in this file, like QLabel, may become unused, but they do no harm.

A test should build TfmSy_MyFlag and find children named GridFlag and DBGridEhDepart. It should check their accessible names, check that both are read-only, check that they share one vertical QSplitter with the module grid first, and check that the title bands still read "     模块访问权清单" and "     科系访问权清单". It should do the same for Tfmsy_UserFlagSet, with title sort turned off.